Draw numbers must start at 1, but only the archive's own check enforces that, after its order check. Any other path that validates a draw's position against its neighbours still accepts a draw numbered 0 or negative, e.g. the oldest draw or the first draw of an empty archive. Every validation path should refuse such numbers with the same bad-number message, and ordering problems should still be reported first.

Today TDrawArchive::CheckDraw calls CheckDrawOrder, and only if that finds nothing does it refuse a draw whose Number is below 1, with TDrawRefusal::BadNumber and the rsDrawBadNumber message. CheckDrawOrder is a standalone function taking the draw, its moment and the neighbouring records. So any caller that uses it directly probably gets order checking without the lower bound. The comment explains why the bound is needed at all: a draw after another is already held above that one's number, so only the oldest draw and the first draw of an empty archive can slip below 1. That is a property of ordering, so it belongs in CheckDrawOrder. I add it as the last test there, after the before and after comparisons, which keeps today's precedence: an out-of-order draw is still reported as OutOfOrder, not BadNumber. CheckDraw then just returns CheckDrawOrder's result.

Inside CheckDrawOrder the local refuse helper takes a neighbouring record and a flag, which a bad number has none of. So I build the TDrawCheck directly from the refusal kind and the formatted message. I need to check whether the two-argument refuse helper in CheckDraw is still used elsewhere there, or whether it goes away, and which other callers of CheckDrawOrder now pick up the new refusal. Tests should cover: number 0 and a negative number refused as BadNumber when appending to an empty archive, when inserting at index 0, and when calling CheckDrawOrder directly; a draw that is both out of order and numbered below 1 reported as OutOfOrder; number 1 accepted.